The DSP sources each define their own copy of pi in anonymous namespaces, and the master EQ peak design keeps its own as well. Copies like these can drift apart. The same constant should be defined once and shared by every file that needs it, with no change to the filter coefficients that come out.

The master EQ design file holds a file-local pi in its anonymous namespace as a double literal. Only the peak coefficient calculation uses it, to turn the clamped frequency into omega. FilterDesign has the same double literal plus a float one, and the wow and flutter processes each build their own twoPi. I'm moving all of these into a shared DspConstants header that offers typed pi and twoPi templates. In this file I include that header, delete the local pi and write DspConstants::pi<double> in the omega expression. sqrt2 stays local because nothing else needs it.

The templated constant should give the same double value, so the peak coefficients shouldn't change. A test can pin that down by checking peak outputs at a few frequencies, Q values and gains against known coefficients. I also need to check that no other code in this file still refers to the old local pi.